On the NT family of Windows, the UI layer works through the ANSI API from start to finish. It reads the message font's name, names the per-user instance mutex, shows message boxes, loads icons and runs the message loop, all in ANSI. As a result, any text the code page can't hold is lost. That includes characters typed into our windows, message box text, the user name and the font name. The UI should keep such text whole on NT and still work on the 9x family. A log-off should also not sit waiting behind an open message box or input box.

Today the constructor calls SystemParametersInfoA to fill a NONCLIENTMETRICSA, copies lfMessageFont into a LOGFONTA and creates the font with CreateFontIndirectA. It passes sizeof metrics as the size. Font(bold, underline) then copies that LOGFONTA for the styled variants. The loops in RunMessageLoop and RunModal use GetMessageA, IsDialogMessageA and DispatchMessageA. MsgBox calls MessageBoxA directly. PrevInstance builds the mutex name from GetUserNameA, and LoadResPicture uses LoadImageA. Each of these pushes text through the active code page. Once our own windows are registered through the wide calls, pulling their WM_CHAR with GetMessageA would also drop whatever the code page lacks.

The fix is to go wide when IsNt() is true and keep the ANSI path for 9x. The text layer is getting small helpers for this: GetMessageUtf8, IsDialogMessageUtf8, DispatchMessageUtf8 and MessageBoxUtf8. I'll use them here rather than repeat the IsNt branch at each call site. For the font, logFont_ becomes a variant that holds either a LOGFONTW or a LOGFONTA. A single MakeFont(bold, underline) visits it and calls CreateFontIndirectW or CreateFontIndirectA depending on the held type. Both the plain font and the styled fonts are then built the same way. I could have kept one ANSI LOGFONT and widened only the face name, but the font name would already be damaged by then. The variant keeps each family's structure intact. The header still needs the member type changed and the MakeFont declaration added.

The metrics size needs care. The current sizeof includes iPaddedBorderWidth, which older systems don't know about, and they reject that size. So I'll pass offsetof(…, iPaddedBorderWidth) for both structs, which every version accepts. If the call fails, logFont_ keeps its default and MakeFont still runs. That probably yields some stock face rather than no font at all, so it still needs a look. In MakeFont, underline only sets lfUnderline and never clears it, which is fine because the system font isn't underlined.

PrevInstance keeps the same mutex name, "Local\\Tarvolo.Instance." plus the user name. On NT it uses GetUserNameW and CreateMutexW with a 257-character buffer. ERROR_ALREADY_EXISTS is still read right after creation. LoadResPicture widens or converts the resource name to match. AppPath now delegates to Win32Files().ProgramFolder(). I need to confirm that it keeps the current behaviour of returning a root like "C:\" with its trailing slash and an empty string on failure. I'll include win32_files.h and win32_text.h, plus cstddef for offsetof and type_traits for is_same_v. Since std::visit is used, the variant header has to be reachable too, probably through win32_ui.h.

For log-off, I'm adding SessionEnding(), which sets sessionEnding_ and calls CloseThreadDialogs(). After that, MsgBox returns without showing a box. It returns IDCANCEL when the low button bits are MB_OKCANCEL and IDOK otherwise. InputBox returns an empty string. Whatever handles WM_QUERYENDSESSION or WM_ENDSESSION has to call SessionEnding, and the header needs both the method and the flag. Other button sets such as Yes/No will get IDOK, which is imperfect and worth keeping in mind.

Tests should pin down that text from several scripts survives on NT. That covers a message box's title and prompt, the input box, combo items, menu and tab captions, and tool-tips, all read back wide. On 9x the same checks apply with Latin-1 or ASCII samples. One more test should confirm that after SessionEnding, MsgBox returns immediately with the documented value and InputBox returns empty.